The shipped-parts tests mix unrelated checks and spread similar ones thinly. The test that compares part files with what the geometry makes also asserts the "could not find part" message, which is not about shipped files. The stud counts for the standard brick, the 2x2 corner and the template are three separate assertions. The tests should each check one thing, and a stud-count failure should show all three counts side by side.

FilesHoldExactlyWhatTheGeometryMakes compares a stored face with the rendered one by size and differing pixels. At its end it also asserts the message GetDrawClass gives for a part missing from userblks.dat. That lookup error has nothing to do with whether the shipped files match their geometry, so I am taking it out of this test. Before I do, I need to confirm that the missing-part message is still asserted somewhere, probably alongside the other lookup and naming messages that are being made table-driven. If it is not, I should move it rather than drop it.

StandardBrickHasItsStudsAndTube checks the box with a single array comparison already, but the top-stud counts are three scattered size checks and one named local. I am folding them into one comparison of an array of sizes against {4, 3, 2}. A wrong count then prints every count at once, which matches the box assertion just above it and the table style used in the other tests that change with this one. The counts and the bottom-stud expectation ({20, 20, 0}) stay the same. The explicit size_t element type on the expected array matters, because the deduced left side holds sizes and mixing in plain int literals would not compare cleanly.